A few lines in the folder scanner tests run past the project's line-length limit. These are the constructor of the test helper that fakes the UTC offset, the list of odd file names, and the expected notice for a folder below the deepest level. They make the file stand out from the rest of the codebase and will trip a formatter check. The wanted outcome is the same tests, wrapped to fit the column limit, with no change in behaviour.

Two of three spots in the scanner tests sit on one long line each. OffsetGuard's constructor puts the call to platform::SetUtcOffsetSourceForTest, with its lambda that returns the captured seconds, on the same line as the signature. The names vector in OddNamesAreRecordedByteForByte wraps with a hand-aligned continuation that a formatter would not produce. The EXPECT_EQ on scan.ui.notices in the out-of-reach test builds the full expected vector from msg::Format and msg::kFolderOutOfReach inline. This is a style problem, not a logic one. The wrapping is probably what the project's formatter would output.

I want each rewrap to be purely mechanical. The constructor body moves onto its own line inside braces, and the destructor stays a one-liner because it already fits. The names list breaks after the opening brace and keeps its six entries in the same order on one continuation line. I leave the std::string("bad\xff\xfe utf8") wrapper alone, since it pins the embedded bytes and length, and touching the escapes would change what the test checks. The notice assertion breaks after the first argument only. I considered pulling the expected vector into a local, but that is more than a format pass should do.

Nothing else in the file has to change. Because only whitespace moves, the test outcomes should be identical: the same result values, the same six-entry snapshot expectation and the same missing lost.txt. I only need to confirm that everything still compiles and that the suite passes as it did before.